When a host is killed while it rewrites the start counter file, the temporary file it was writing stays next to the info file for good. Each such kill adds one more file, so a host that is often killed slowly fills the folder with leftovers. The next start should clear away the temporary files that starts which no longer run have left behind. It must not touch the files of processes that are still running, including its own, nor anything that only looks similar, and it must never touch folders. The clean-up is best effort and must never make a start fail.

Today ReplaceFile builds its temporary name as the path plus ".tmp-" plus getpid(), writes and flushes it, then renames it over the info file. CreateTemporary only replaces a file with exactly this process's name. That covers an earlier process that had the same id, but nothing else. So a kill between creating the file and renaming it leaves "<info>.tmp-<pid>" behind, and nothing ever removes it. The crash test kills starts in a loop and only counts these leftovers, so they pile up.

I want ReplaceFile to sweep the folder before it creates its own temporary file. It will remove every entry whose name is the info file's name plus ".tmp-" plus the id of a process that no longer exists. Sweeping on every start costs one directory listing. That is cheap next to the fsyncs that already happen, and it means leftovers of processes that no longer exist are swept at the next start. I won't delete every ".tmp-" file, because a concurrent start of another live host may be mid-write. Removing its file would make its rename fail. So liveness is checked with kill(pid, 0), and a name counts as stale only when that fails with ESRCH. EPERM means the process exists, so its file stays, and so does the file of this very process.

The name parsing has to be strict, so it only matches what the writer produces. The suffix must be all digits, with no sign and no leading zero, at most 10 characters, non-empty, and must fit pid_t exactly and be positive. Anything else is left alone: "x" suffixes, ".bak", prefixes on the name, other base names, and an overlong number. I'll pull the name formatting into one helper so the writer and the sweep cannot drift apart. For removal, unlinkat with no flags refuses directories, so a folder with that name survives, and a symbolic link is removed only as the link. A recycled pid that now belongs to a live process keeps its file until that process ends. That is acceptable for a best-effort sweep, and failures to list or unlink stay silent. errno has to be available here, so I should check the includes; signal.h is needed for kill.

Both the sweep and the existing folder fsync need "the folder holding path". The current code derives it from DirectoryOf with an inline fallback. I'll replace that with one helper that returns "." for a bare name and "/" for a file in the root, and use it in both places. Whether DirectoryOf is still used elsewhere needs a look. The base name comes from the text after the last slash, which is the whole path when there is none.

For tests, I'll get a dead pid by forking a child and reaping it. Then I'll check that a start removes only the exact dead-pid name. The parent's pid and every malformed variant must stay, on both a first and a later start, and a folder with the dead-pid name must survive. The existing test that ignores stale files becomes about them never being read. The crash test should assert that after the next start, no temporary file of a dead process remains.